Copying the selected clock line repeats the "which line is selected and is it in use" check on its own, separately from the command that prompts "Select an item!". The copy path must stay silent, so it can't reuse the prompting check. I want one shared check that both paths use, so the rule can't drift between them.

Today SelectedLineOrSay turns SelectedClockLine into a zero-based index. It accepts the index only if it lies in 0 up to below kClockTableLines and the ClockTable entry is inUse(). Otherwise it tells the prompt text 905 and returns nullopt. CopySelectedLine in the line commands needs the same answer without any prompt, so it re-derives the bounds and inUse test inline. That duplicate is easy to let diverge.

I'll split the logic. A new SelectedLine(clock) does the pure check and returns the index or nullopt. SelectedLineOrSay calls it and tells the prompt only when the result is empty, so it behaves as before. I'm not adding a "quiet" flag to SelectedLineOrSay; a separate function keeps both call sites obvious. The header needs the declaration, and CopySelectedLine switches to it, which means adding the include. Tests should cover these cases:
- Line 0 selected, meaning no selection, gives nullopt.
- An out-of-range line gives nullopt.
- A free line gives nullopt.
- An in-use line gives its index.
- SelectedLine never prompts.
- SelectedLineOrSay prompts exactly when the result is empty.